The host CLI matches the plug-in's command name and its user-facing messages (CSV export success, CSV creation failure, the folder summary) through private copies of those strings. If the plug-in's wording changes, the host quietly stops recognising a written report or picking the command. Both sides should take these texts from one shared place, so they cannot drift apart and the include-layer check keeps treating the split as legal.

Today this file keeps its own `kCommandName` ("VANT:Verilune") for `app.ChooseCommand`. `ExplainRun` decides whether a report was written by comparing each driver message to the literal "CSV export completed successfully!". The reports code does the same with its own `kCsvNotCreated` prefix and builds the "Processing complete..." summary by hand. Every one of these is a copy of a plug-in string, so a rewording on the plug-in side breaks the host with no error. I'll put them in a small `contract` layer that both plugin and host may include: `contract/command.h` for the command name, and `contract/messages.h` for the message texts and a `FolderSummary` helper. This file then uses `contract::kCommandName` and `contract::kCsvExported` and drops its local constant. The success check stays an exact equality match. The failure check stays a prefix match. I'm not making the host depend on plugin headers directly, because the layer rules rightly forbid host including plugin.

The include-layer table needs a `contract` entry that may use only itself. Plugin and host gain `contract` in their allowed lists. Broker, ipc and platform do not. Tests should confirm that plugin and host may include contract, that broker, ipc and platform may not, and that contract may not reach into platform, plugin or host. The plug-in side probably also needs switching to these constants, which I'll check.